A machine's extra settings, such as the receive idle time, live in a file beside the machine store. When no store file is configured, the store path is empty, and the extra-settings operations still treat that as a real file name. The settings dialog is about to show and save the idle time. With no store, reading should give the defaults and saving or deleting should do nothing, quietly and without an error.

Today MachineExtraFile takes whatever StoreFile it gets, builds a QFileInfo and swaps a ".crs" suffix for ".ers". For an empty path it still returns something derived from the empty string, and no caller can reliably tell that there is no store. ReadMachineExtra then opens an IniFile on that name. WriteMachineExtra reads first, and if the values differ it writes. DeleteMachineExtra only checks QFileInfo::exists. The dialog is getting ShowExtra and StoreExtra for the idle-time field, and with no store configured the write path could probably try to create a file relative to the working directory or raise an Error. I treat an empty name as meaning "no store" at each of the four entry points, rather than making every caller check. MachineExtraFile returns an empty QString. Read returns a default TMachineExtra without touching IniFile. Write and Delete return early. In Write the empty check comes before the comparison read.

I also update the header comment so that it documents the empty-StoreFile contract. Tests should pin down four things. MachineExtraFile("") is empty. Reading with an empty name yields IdleTime 0. Write and Delete with an empty name create no file and throw nothing. A normal ".crs" path still maps to ".ers".